Tray icons do not reliably end up in the desktop's tray. A tray that listens on its own window never hears the dock request, a main window that adds its icon while it is still being created is not treated as being on a desktop, and trays that size icons by what the icon asks for get no size. The desktop tests for the tray should run against a realistic layout, with the icon at the screen's right edge. There, the right-click menu must open at the mouse but stay fully on screen, and hovering must still show the tip.

Today the fixture starts a 1024 by 768 desktop. ClickIcon and the hover test move the pointer with xdotool's window-relative form, first to (5,5) and then to (8,8) inside the icon, or straight to (6,6) for the hover. The menu test expects the menu's lower-left corner at the mouse, so the menu opens rightward from the icon. That only holds while the icon sits somewhere the menu fits. Once docking goes through a real tray, with the request sent to the manager window instead of the icon and size hints set on the icon, the icon probably lands in the tray at the right edge. A menu anchored by its left corner would then run off the screen.

I am moving the desktop to 1600 by 900 and making the menu test describe the clamped placement. The right edge equals 1600, the left edge is at or left of the mouse, and the bottom still equals the mouse's y. I use EXPECT_LE for the left edge rather than an exact value because the menu's width is the menu's business. What matters is that it opens leftward from the pointer and stays on screen. I pin the bottom exactly because vertical placement is unchanged.

For the pointer I compute screen coordinates with ScreenPointOf, which the menu test already uses. Once the icon is reparented into a tray, the window-relative move may not land where I expect, and absolute coordinates are the same point the assertions compare against. I still make two moves so the icon sees real motion: one pixel to the right first, then onto the target with --sync so xdotool waits until the pointer has arrived before clicking. The hover test gets the same treatment at (6,6). I could keep the --window form and trust xdotool's translation, but using one coordinate source for both the move and the checks leaves less to disagree.

Elsewhere, UiTrayHostWanted now starts the desktop itself rather than asking whether a presenter already exists. That covers a main window adding its icon during creation. These tests should therefore pin down that the icon docks at all, that the menu stays on screen at the right edge, that Exit still closes the app, and that the tip appears on hover and again after a restarted tray takes the icon back.